The folder writability check treats a read-only marker file left in the folder as something to replace. As a result it reports the folder as writable and overwrites the marker. A read-only marker should instead mean "do not write here". The check should then answer false and leave the marker untouched, and this should hold even when running as root.

Right now carpeta_escribible creates the folder and opens the marker path with FicheroDirecto in vaciar mode. It replaces anything not ours at that name, and then it removes the marker. So if a user makes the marker read-only to mark the folder as off-limits, the check ignores that. For root the open simply succeeds. Where the replace-not-write-through behaviour kicks in, the marker may get swapped out as well. I could rely on the open failing on its own, but that is not reliable for root or for the replace path. So before opening, I look at the marker with symlink_status, which does not follow links. If it is a regular file with no owner_write bit, I return false without touching it. Symlinks and other file types keep the existing replace behaviour.

The existing test already covers the case of an ordinary stale marker being cleaned up. I am adding a case to it: write "viejo" to the marker, set its permissions to read-only for owner, group and others, then expect false and expect the contents to still be "viejo". Checking the contents makes sure nothing was truncated, and the test is built to hold under root too. The comment above the open also needs updating so it says "anything else".